A cut-date backup started on its own, outside the process list, gets no current year or period. Today it then treats both as zero and so picks the wrong period and balances. It should fall back on the host's own IC current year and period options. A test should show this case counts from the right period.

Right now BuildCutDateBackup reads CurYear and CurPeriod from module().gProcDict through procDictNumber. When there is no dictionary, that returns 0, and periodLookupSql then runs with year and period 0. This happens whenever the backup is started without the process list, since only the list hands over that dictionary. The host itself keeps these values as the IC options CurrentYear and CurrentPeriod in the system profile. So the fallback should read them through PubVariant::GetSysProfile. I'd rather not fill the dictionary in from somewhere else, because that would hide where the values came from. I'll use the dictionary only when it exists and holds the key, and otherwise read the option. That also covers a dictionary that is present but lacks the key. Since the cut-date catch block is being reworked anyway, I'll keep the error description in m_cutDateError so it can be reported.

The test clears gProcDict and sets CurrentYear 2026 and CurrentPeriod 3 in t_SystemProfile. It adds a balance of 50 for 2026 period 3 and a bill for 5 dated 2026-03-10, then backs up at that date. The test should expect 55. That result only comes out if period 3 was found from the options.